The map properties dialog tells the user nothing about how the game itself sees a map: which archive it actually loads the map from, whether another pack overrides it, and which arena script block names it. Users have to dig through pk3 files to find that out, and then copy type, bots and limits by hand. For a single map, the dialog should show these facts. A "Use these settings" button should fill the fields from that block the same way an arena import would, without touching the map until OK. Groups of maps show no such facts.

Right now the model has a separate entry point for every numeric field. Min and Max Players have Leave_Min_Players, Leave_Max_Players, Spin_Min_Players and Spin_Max_Players. The four limits have their own Leave_Limits_* methods. Rating is spun by calling Rating.Step directly. Each TNumeric_Field gets its range through a constructor with const bounds, and the dialog keeps its own Spins_ list to attach range validators. So seven fields are declared in several places, and the new panel would add more to each of them. Before I build the panel I want one description of the numeric fields. That is a table of name, caption, hint, range, page, record member and model member, which both the model and the dialog read. Then the model needs only a generic Leave(field) and Spin(field, delta). The bounds become plain members, set by Set_Range from the table in the model's constructor.

A generic Leave has to handle Rating, which has no leave check of its own. Typed text stays exactly as typed, so "abc", "-5", "999" and even " 7" come back unchanged. The other fields trim " 7" to "7" and pull out-of-range or non-numeric text to their fixed values. The tests should pin that difference so nobody "fixes" Rating by accident. The spin behaviour must also stay the same. Spinning Min Players up from 20 to 21 drags Max along, two steps down on Max take both to 19, and Rating at 9 does not pass 9.

For the facts, I use the game index in the properties context. For the loaded map it gives the winning archive ("baseq3/zz.pk3" when a later-sorting pack also contains the map) and an override note naming that pack. It also gives the script path with its archive, and the parsed arena block. When the map's own archive sorts last, there is no note. A group load clears the facts, because a group has no single map to describe.

"Use these settings" must behave like the import, not like a fresh parser. So I reduce the arena info to the same block the import reads: map, bots, fraglimit and type. Then I apply it with the same rules. Types like "ctf tourney" set Capture The Flag and Tournament and clear the rest. Bot names match case-insensitively, so "major" checks Major, Sarge is unchecked and "nobody" is ignored. Limits outside the field's range are held within it, so 200 becomes 120. A capturelimit that is not a number leaves the field as it was. If the fraglimit is not a number, the import takes nothing from the block. In that case the facts are marked not usable and the button changes nothing.

Nothing reaches the record until Store_Map. After the button, map->Game_Types must still be the old Free For All. Only storing writes CTF|Tournament and the bot list {"Major"}. That is the OK semantics the dialog already has for every other field, and it keeps Cancel honest.

The dialog side follows: a tree for the block's keys, widget helpers for names and hints, and the numeric controls built from the table. The greyed check box should stop deciding its own next state and take the state from the model after a click, but that still needs a look against the group tests. The existing group tests only need to switch to Leave(field). The new test should cover the loaded-from path, the note, the script, the block's key count, the usability flag, the applied marks and limits, storing at OK, the unusable block, and the empty facts for a group.